When a file's folder comes back under another identity (for example, its disk is remounted under another device number), the open decides whether an existing stale own folder was made for that file and can be taken over. Today that decision trusts the path a stamp names and equal inode, size and modification time. Looking at that path can hang the open when it lies on a share that is gone. Equal numbers alone can also match an unrelated file. The decision should rest on the file's actual content and never touch the stamped path.

Today madeBeforeAMount lists the stamps in the candidate own folder and takes only the first one whose source has the file's name. It gives up if the stamped source's own folder, per QMsWorkingFolder::ownFolderFor, still has the candidate's name. Otherwise it accepts when OsiSameFile(source, path) holds, or when the stamp's inode, size and modification time equal the file's current status passed in as now. Two things go wrong here. OsiSameFile stats the path written in the stamp, and that path may sit on a share that has gone away, where the stat can block the whole open. And inode, size and mtime matching is not proof of the same content: on another device those numbers can coincide for a different file.

I want only what the cache holds to decide. The stamp already records the source's digest, and QMaSourceStamp::contentOf answers exactly the question I need. It matches when the file at path has the stamped inode, size and mtime and the stamped digest, whatever its device number and change time, and it never looks at the stamped path. I use that instead of extending the numeric check, since the numeric check is the weak part. With content proven, the ownFolderFor comparison and the stamped path add nothing, so the function no longer needs the candidate name or the now status. Its signature shrinks to folder, reach and path, and the single caller in takeOverStaleOwnFolder follows. Whether now is still needed elsewhere there needs a look.

There are edge cases. I check every stamp whose source name matches, not only the first, and return true on the first whose content holds. That way one stale or unrelated stamp cannot hide a good one. A stamp without a digest never proves anything, so such a folder is not taken over, which is the cautious outcome. The file is read whole for its digest, but contentOf caches that read while the file's status stays the same, so several stamps cost one read.

A test should remount-simulate a file whose stamp names an unreachable path and check the folder is still taken over by content. It should also check that a file matching inode, size and mtime but with different content is refused.